Several of our test files each carry their own throwaway temp-folder class and their own little file helpers. The translation table tests have one, the printing and page-file tests have their own, the crypto tests have yet another, and the PDF fixtures have one more. They differ in naming (path() in one place, Path() in another) and in how they pick unique names. Some also shell out with hand-quoted command lines. The translation table tests should use the project's shared test helpers for temp folders and for reading and writing files, so that every test suite handles scratch files the same way.

The translation table test file defines its own TempFolder class in an anonymous namespace. Its constructor builds a directory under the system temp path named "papyrion-translation-" followed by two std::random_device draws, creates that directory, and removes it with remove_all in the destructor. Copying is deleted, and the folder is exposed through a lowercase path() accessor. Next to it sit WriteFile, which streams a string into a binary ofstream, and ReadFile, which slurps a file through istreambuf_iterator. That is why the file includes fstream, iterator and random.

None of this is specific to translations. The printing tests, the page-file tests, the crypto tests and the PDF fixtures each carry a near-copy. Some of those add an atomic counter to the name, one adds the pid, and two spell the accessor Path(). Shared test-support headers now provide the temp folder and the file helpers, so this file should use them and stop keeping its own copy.

I'll include "testsupport/files.h" and pull in test::TempFolder, test::ReadFile and test::WriteFile with using-declarations. That keeps the call sites as short as they are now. It also avoids sprinkling test:: prefixes through every test. The other suites also reach these names through the shared header, but by an alias, a subclass or the test:: prefix. The shared class's accessor is Path(), capitalised, which matches the convention the printing and page-file tests already use. So every folder.path() and data.path() here becomes Path(). I could add a local wrapper that keeps path(), but that would undo the point of sharing. The Fixture struct, the laziness test, the report tests, the long-line test and the damaged-file test all touch the folder, so they all need the rename. Once the local helpers are gone, the fstream, iterator and random includes are no longer needed and can go.

One detail needs care. The damaged-file test writes content with embedded NUL bytes and a megabyte of padding, and the report test reads back exact report bytes with CRLF line endings. The shared WriteFile and ReadFile must therefore be binary-clean, taking std::string or something a std::string converts to, just as the local versions did. I'll check that the helpers in testsupport/files.h open files in binary mode and accept a std::filesystem::path. If they took a std::string_view of a NUL-terminated string instead, the "a\0b" case would break quietly. The report test also overwrites a 5000-byte file and expects it to shrink, so WriteFile has to truncate. The local one did, because a plain ofstream truncates by default. The shared folder must also give each instance a distinct directory, since the report tests create two folders at once, f.folder and data.

The test assertions themselves stay the same. What they pin down is the same behaviour as before. A missing translation file is not read before the first lookup. Later edits to the file do not matter within a run. The report lists each keyword once with its use counts. Over-long lines are cut at 255 characters after the code. Damaged bytes are read without being trusted. If the suite passes unchanged against the shared helpers, that shows the helpers are a faithful replacement.

The same consolidation is happening in the other suites alongside this one, with their private Folder classes and popen-based command runners moving to shared support code. Probably the build target for this test also needs to link the test-support library. I still need to check that in the build files, since this file alone cannot show whether that dependency exists.